The GS model draws every primitive on the calling thread, so a replayed race frame is limited to what one core can do, while the other processors sit idle. Drawing should be able to run on several threads, splitting each primitive's rows among them, with a way to choose the count or let it be picked from the processors available. Whatever reads memory or GS state must still see everything sent so far as drawn, and the pictures must come out bit-identical for any thread count. The benchmark should be able to time this in wall time.

Today this file's entry points that expose memory, Reset and LocalMemory, first call DrawHeldSprites, so sprites held back for batching are flushed before anyone looks. WritePrivileged does the same. Drawing happens synchronously on the caller's thread, so once the held sprites are out, memory is complete. ReadPrivileged does no flush at all, which was fine because nothing could still be in flight.

With drawing moved onto worker threads, each drawing bands of rows of every queued primitive, "flushed" no longer means "drawn". So every place that hands memory or state to the caller has to wait for the workers. In Reset and LocalMemory I replace DrawHeldSprites with a FinishDrawing that, I expect, flushes the held sprites, publishes the queue and waits until every worker has drawn up to the current queue position. ReadPrivileged gets the same call. A program polling FINISH, SIGNAL or the field bit may read the frame buffer next, and I can't tell reads that lead somewhere from ones that don't. A CSR reset also has to wait before ResetDrawing clears drawing state the workers may still be reading.

Ordinary privileged writes such as PMODE, DISPFB or BGCOLOR don't touch what the workers read, so a full wait there would throw away the parallelism. Instead, after DrawHeldSprites I call PublishQueued, which hands whatever is queued to the workers so they start on it while the caller goes on. I considered a full wait on every privileged write as the simpler choice, but the display registers are written every frame, and a wait there would turn each frame into a stall.

ReportOnce becomes reachable from worker threads, since a texture sampled in an unmodelled mode is found while drawing. Its static set gets a mutex. That is the only shared mutable state in this file the workers might reach, and it is worth checking whether other report paths are also reachable from them.

The public side is small. SetDrawingThreads takes 0 to mean automatic and passes the resolved count to StartDrawingThreads. DrawingThreads returns g_drawingThreads. FinishDrawing is exported for benchmarks that time drawing. AutomaticDrawingThreads counts the processors in the affinity mask, not the hardware total, so it respects taskset and cgroups. It returns 1 on a single processor, and otherwise cpus − 1 clamped between 2 and kAutomaticDrawingThreadsLimit, which leaves the caller a core once there are three or more. With exactly two processors that means two workers plus the caller, which is deliberate: the clamp's lower bound is 2. The header documents the one-caller-thread-at-a-time contract.

Tests should pin down identical pictures and memory for 1, 2 and N threads on the same capture, including textured and CLUT paths. They should check that LocalMemory, ReadPrivileged and Reset observe fully drawn results right after a kick. A CSR reset during queued work should be safe. AutomaticDrawingThreads should respect the bounds for processor counts 1, 2 and many. Changing the thread count mid-stream should also keep the output exact.